Several source files each define their own private helper that turns wide (UTF-16) text into UTF-8 through the code-page encoder. At least one of these copies takes a different parameter type from the others. Their behaviour could drift apart, and text the parser hands on might then encode differently from the pages it writes. There should be one shared conversion, declared next to the encoder, that every file uses.

In the parser, a file-local `Utf8(std::u16string_view)` wraps `EncodeCodePage(s, kCodePageUtf8)`. It is used in four places: option text before `platform::Trim` and `AddStr`, each textarea line (with "\r\n" appended), any trailing partial line, and the script body passed to `events_.Script`. The parser's tests and another file each declare their own copy; the latter takes `const std::u16string&`. The copies are identical in intent, and that is the problem: the same wrapper lives in several places. I'll declare an inline `EncodeUtf8` in the code-page header, beside `EncodeCodePage`, so it is one function and still goes through the same encoder.

In this file the change is small. I drop the anonymous-namespace `Utf8` and call `EncodeUtf8` at the four sites. The arguments are still wide strings, so they convert to `std::u16string_view` implicitly. Behaviour stays the same because the new helper calls exactly what the old one did. The other copies need the same treatment, or the wrapper still lives in several places. The existing document-parser tests should keep passing unchanged. They already check the title "The & title" and the per-character section text through this conversion, so they pin down that the output matches what came before.